Two renderer test files each build a text draw operation by hand, setting kind, text, face, height, rect, clipped and clip field by field. In the font engine limit test this is a local helper whose arguments are in a different order from the cairo render test's. Several fork-based tests also repeat the same read-until-closed-then-waitpid loop inline, and those copies do not retry on EINTR as the shared helper does. Test support should offer one way to build a text op and one way to drain a child's pipe and reap it.

The font engine limit test has a local TextOp(face, px, text, rect, clipped, clip) that fills a DrawOp field by field. The cairo render test's ClippedTextOp does the same work inline, setting weight, italic and color among the other fields. I want a single builder in a shared test header, which I'm calling textop.h and putting in the window_test namespace. It takes the text first, then face, height, rect, clipped and clip. I drop the local helper and update both call sites in OrdinaryInk and Draw to the new argument order. The face is passed as a const char * and the text as a std::string, so string literals and c.text both convert without trouble. ClippedTextOp becomes a call to the shared builder with clipped set to true, plus its three extra fields. The header has to be on the include path for both test targets, which still needs checking in the build files.

The outfile tests read a pipe with a bare read loop that stops on any value less than or equal to zero, so an EINTR cuts the output short. After that they call waitpid once with no retry. ForkAndRead already has the correct loop: it retries on EINTR, breaks on other errors, closes the fd, and repeats waitpid while it fails with EINTR. I'm moving that loop into a new function, ReadToEndAndWait(fd, pid, said, status), and having ForkAndRead call it. The two outfile tests call it too, after closing their other pipe ends. Otherwise the child might block and the read would never reach end of file.

I see no new behavior that a test needs to pin down. Existing results should stay the same, including the ink counts and the skip-on-77 paths.